Two tests, the device-search waiting test and the simulator DLL unplugging test, each carry their own copy of the code that registers a window class and creates a message-only window. I want one shared test helper for this, so the tests stay short and any fix only has to be made once.

Right now the DeviceSearch test fills in a WNDCLASSW with AnsweringWindow and the module handle, registers it under L"TesselSearchAnswer", and creates an HWND_MESSAGE window with CreateWindowExW. The SimulatorDll test does exactly the same thing with RecordDeviceChange and L"DevsimTestListener". The only things that differ are the class name and the procedure, so a helper in the testsupport namespace taking those two is enough. The simulator test already uses testsupport, and that header already holds helpers like ExecutableFolder.

The helper should behave the way the inline code does now. It ignores the result of RegisterClassW, so registering a class that already exists is not fatal, and when it fails it returns null. Each caller keeps its ASSERT_TRUE(window), so a failure is still reported in the test. I'll declare the helper in the support header with a short comment, include that header in the DeviceSearch test, and probably check that the simulator test already includes it. No new test is needed beyond the two existing ones still passing.